When the desktop store keeps several favourites of one name in a folder, as a bookmark file does, a favourite newly added on the handheld under an existing name gets paired with the desktop favourite of that name even when its address differs. The sync then overwrites that other favourite instead of adding the new one beside it. A new favourite should pair only with a desktop entry of its own address, so that both favourites survive. Among several entries of the same address, the pairing should prefer the one whose name is spelt exactly the same.

Right now FolderMatcher::Match walks the bucket for the item's name and kind. It first looks for a remaining entry with the item's address. If none is found, it falls back to the first remaining entry of the name. The only exception is a deleted favourite, which is refused the fallback when the bucket holds more than one entry. For a new handheld favourite the fallback is wrong when the store can hold repeated names, because any other entry of that name is a different favourite. Even an entry of the right address is wrong to take if Kept says it is reserved for a later handheld favourite.

I'll replace the boolean address_only with a three-way setting: kAny, kUnlessAlone for deletions, and kNever for new favourites in a store with repeated names. Whether the store allows repeated names is passed to the constructor, and the caller gets that from favorites_.HoldsRepeatedNames(). The default stays false, so existing callers keep their behaviour. Within the address match I'll prefer the exact-spelling entry and otherwise remember the first one found. Keys may fold case, so that makes pairing follow content and not order.

There is a side effect for stores with one file per name. A new favourite there can't be added while a sibling of the same name that the handheld deleted is still present. So the reconciliation has to perform those deletions early, record them as already handled, and skip them on their own turn. The renamed_early_ map generalises to cover both cases.

Tests should cover several things:
- a new favourite with a repeated name and a different address is added, not merged;
- a kept entry is not taken;
- the exact-spelling entry is preferred;
- deletions behave as before;
- in a one-file-per-name store, a delete-then-add of the same name succeeds.